The progress file and the reject file call the platform file functions directly. That means there is no way to run them against anything but the real disk. A test cannot make a sync fail, a rename fail or a read come back short, so the recovery paths of these booking state files go unexercised. I want their disk access to go through a layer that tests can swap out, while keeping today's on-disk format, including the identity written into the target line. The Windows build should also flush to disk reliably and cope with a file that has no valid handle.

Today `ProgressFile::Read` asks `KindOfPath`, opens with `OpenForReading` and pulls bytes with `std::fread`. `Create` writes a ".new" file through `WriteAt`, `SyncFile` and `ReplaceFile`. `RejectFile::Continue` calls `KindOfPath` and `FileSizeAt` the same way. Both classes will take a file-system object in their constructors and call through it instead. The types that object speaks in, `PathKind` and `FileIdentity`, currently live in this platform header. They have to move to the shared file_system.h, which this header then includes, so that both the real implementation and a fake can use them. I am renaming the identity fields to `device` and `file` while moving them, so `TargetLine` and `ParseTargetLine` need the new names. The printed format stays the same.

The opened-file interface reads at an offset, so the platform layer needs a `ReadAt`. On POSIX this is a `pread` loop that retries on EINTR and stops at end of file or on error. On Windows it is `_fseeki64` followed by `fread`. I am keeping `SyncFile` and `IdentityOf` as free functions but grouping them with the other open-file helpers. On Windows, `SyncFile` moves from `_commit` to `FlushFileBuffers` on the OS handle. Both it and `IdentityOf` first check that `_get_osfhandle` did not return `INVALID_HANDLE_VALUE`. In `Create` I also close the fresh file before replacing, because replacing a name that is still open probably fails on Windows.

Tests should pin down a few things. A failed sync, close or replace during `Create` returns false and removes the ".new" file. `Read` treats a missing path as empty, and anything that is not a regular file as unusable. `ReadAt` returns only the bytes it actually got. An identity written by `TargetLine` parses back to equal values.